When a shot goes up, a man-to-man defender whose man stands out on the floor keeps holding his gap off that man. He never boxes out, so the attackers collect a large share of their own misses. While the shot is in the air he should take the basket side, as the zone's back line does.

In DefendPosition, a man-to-man marker standing at his spot keeps defenceTarget at the gap off his man, whether or not a shot is in the air. So when the ball leaves the shooter's hand, a defender eight metres out stays far from the rim and the offensive rebound is free. UpdateDefenceTarget, which handles the marker who is still running, also needs to cap his distance from the basket at kBoxOutDepth while flags.shotInFlight is set and the ball is not in hand. That covers the running case. The standing case goes through DefendPosition, and this is where I add the check.

The check applies when man is set, the tactic is kManMarkingTactic and a shot is in flight. If the man's distance to the basket, minus shape.gap, is more than kBoxOutDepth, the box-out point is the GuardPoint toward his aim point at that distance minus kBoxOutDepth. If the defender is more than kAtTargetDistance from that point, I set defenceTarget to it and return. That threshold keeps a defender who has already arrived from being re-targeted every tick. If the man is already near the basket, the marker keeps his gap, as before the shot. The test needs to pin four things: the gap target before the shot; the basket-side point at kBoxOutDepth, with x = 0, both for a marker still running and for one standing at his gap; and the unchanged gap target for a man near the basket.